Controls coloured with a back colour pick a black or white caption using their own brightness rule. Grid cells, labels coloured with a channel's pen colour, and other places need the same choice. Every caption should use one shared rule, so text stays readable on dark pen colours and looks consistent everywhere.

Right now setBackColor in BackColor works out a luma value inline: 299·red + 587·green + 114·blue, compared against 128000. Below that the caption is white, otherwise black. The same choice is now needed for grid cells whose back colour is given more closely than their text colour, and for view widgets shown on a pen colour. Copying the formula into each place would let the copies drift. So I'm using the shared helper readableTextColor from the ShownText header, which the grid and view code also call, and passing its name() into the style sheet.

That helper has to keep the threshold's meaning: white on dark, black on light. The blue of a chosen display mode should still get a white caption, and I'm extending the comment to mention channel pen colours. The border and padding stay as they are. A test should pin the pick for a known dark colour, such as that blue, and a known light one.